All the log output from the HTTP/API layer goes through the default, uncategorised Qt logging. This covers uploading the client run log, update and hot-update checks, line listing and search-word pushes, public IP lookup, reachability checks and the connection-log queue. Because of that, nobody can turn this traffic up or down on its own, and nobody can filter it away from the rest of the application's output with the usual Qt logging rules. Its messages, including the large JSON reply dumps, should sit under one named API logging category so that it can be controlled by itself.

Today the VoHttpManager source files, PublicIpLookup and LinkLogQueue all log with plain qInfo() and qWarning(). In this file that covers uploadClientRunLog, httpUploadFile (the request URL, the log path and the "file failed to open" warning), uploadLog and dealUploadClientRunLog. Those messages land in the default category, so a QT_LOGGING_RULES entry cannot pick them out. The reply dumps through ReplyLog::json are noisy, and they are exactly what someone would want to silence or switch on by themselves.

I'll declare a single category, lcApi, in a small shared header, ApiLogCategories.h, with its definition in a matching source file. Every file in the API layer includes that header. Then each qInfo() becomes qCInfo(lcApi) and each qWarning() becomes qCWarning(lcApi). I keep .noquote() where it is already used, and I leave the message text and the arguments exactly as they are, so existing log readers still see the same words. One category for the whole layer fits better than one per class. The layer is split across several VoHttpManager source files plus its helpers, and people will want to switch all of it at once; finer categories can be added later if someone needs them. The control flow stays the same. In httpUploadFile the early return after the failed open, including delete file, does not change; only the logging call differs.

Some things need checking. The new source file has to be added to the build. The category's default level should keep info messages on, so that default output doesn't quietly get shorter. Probably the category name should follow whatever naming scheme the project already uses for its logging. A test could install a message handler, or set filter rules that turn off the lcApi category, and then assert that calling httpUploadFile with a missing path emits nothing. A second check would assert that the same call emits the warning under the category name once it is enabled.